The Instrument page shows every instrument and envelope value: volume, pan, tune, cutoff, filter, resonance, the modulation settings, and the envelope and oscillator rows of each tab. None of them can be changed with the mouse, so anyone shaping a sound has to go another way. Each value field should work like the playlist's fields. Dragging up raises the value and dragging down lowers it, held within the byte. The wheel steps it. A double-click puts back the value a new instrument starts with. Each change must undo as one step.

Right now DrawInstrumentPage only draws. It blits the page and reads the current instrument. It lays each value out by hand at fixed coordinates: x 565 for the instrument column, 724 for the modulation labels, 830 for the envelope rows. Each has a hard-coded y. The tab picks envelope 0, 2 or 3. The only region on the page is the envelope tab click. I want the layout and the input to come from the same place. So I'll describe each field once as a control: its place, its cell, and which Instrument or Envelope member it edits, with a modulation index where one applies. Drawing, hit testing and editing all walk that one table. A second set of coordinates for the mouse to keep in step with the drawing is what I want to avoid.

Hits go through three drag regions with ids 300, 310 and 320 plus the cell. A double-click resets the value and a drag moves it by -dy, gated on profile::kEverydayEditing. An over-test on each region means only cells that hold a control respond. The byte a control edits has to follow the envelope tab: envelope 0 for the first tab, then tab+1. Reset has to use the values a fresh instrument gets from ResetInstrumentFields.

The test should check the following for every control on all three tabs. The point inside the cell maps back to that control. A large drag up holds at 255 and a large drag down holds at 0. A wheel of 240 gives 2. A double-click gives the fresh value. For envelope fields, the edited byte is the right envelope of instrument 3. One undo returns the value to 2, so the reset is a single step. The random edit generator should also drive these fields. Its Written snapshot then has to include each instrument's settings ahead of its samples, or undo round-trips won't cover them.